The threaded step-by-step tests use an infinite "never" bound for cases where the run should never stop on the bound. For threaded runs that bound is awkward, because anything estimated from it, such as the steps still needed to reach it, comes out non-finite. One case, the run to the freeze at 2^64, works around this with an ad hoc bound of 40. These cases should use one shared, project-wide bound that the run never reaches but whose estimates stay finite, so the threaded paths are exercised realistically and consistently.

Right now ThreadedState defaults its bound a to the file's kNever. Several parameter cases also pass kNever explicitly: across 32 within reach, across 32 after the threads began, into halfway 6.5 odd, and across 2^53. The freeze case passes a literal 40 instead. My guess is that kNever is an infinite value. A threaded run probably estimates how far away the bound is, and with an infinite bound those estimates turn infinite or meaningless. The 40 in the freeze case looks like someone sidestepping that: it is a finite number the sum near 34.12 cannot reach before 2^64. That works, but it is arbitrary and used only in this one place.

I would rather use one named constant from the engine itself, series::kNeverReached in series/engine/sampled_run.h, and not invent a second local constant in the test. That way the tests and the sampled-run code agree on what "unreachable but finite" means. I also need to check that its value really sits above every sum these cases reach, including about 34.12 at the freeze.

So the default of a becomes kNeverReached, with a comment saying why. The explicit kNever arguments in the threaded cases switch to it. The freeze case drops its 40 and takes the default. The kNever passed to series::addTermsUpTo, used to compute the "a on a report point's step" bound, stays as it is, because that is a plain single-threaded sum and has nothing to estimate. The tests should still check that every threaded run matches the one-thread run and stops at stopAt or at the freeze, never on the bound. They should also check that the cases with a real bound inside a stretch or on a report point's step still stop there.